When a position jump and a pattern break sit on the same row, the player lands on the right row, but nothing checks what happens after that. The break and its row should be used up by the jump: the landing pattern plays to its end and the next pattern starts at row 0. A break value that lingers would shift every following pattern.

Today the flow test places a jump and a break (parameter 0x10) on row 3 of pattern 1, in either column order. It plays 16 + 4 rows and then checks only the single next row: {0, 0} when the break is written first, {0, 10} otherwise. That pins the rule that the last written row counts. It does not show whether the row from the break is cleared once the jump happens. If the pending break survived, the next pattern change could start at that row again and not at 0. A one-row check would miss that.

I'd rather extend this test than write a new one, since the two-way breakFirst setup already exists. From the landing row it should play 17 − landing rows. That is rows landing through 15 of order 0 plus row 0 of order 1, built with the span helper. Both landings, 0 and 10, are then covered. If the player fails this, the code that clears the break state when the jump is taken probably needs a look. A short comment should explain the longer expectation.